When a scan finds add-on airports but cannot pack the TBLO folder into its zip, for example because something that cannot be replaced sits where the zip belongs, the user must not be asked to mail anything. The scan result and the main window should both report zero TBLO files. The TBLO folder should not be left behind. The stand files in the third-party folder that the scan relies on must survive the cleanup. I want a test that pins this failure path down, so later speed-ups to the scan cannot quietly break it.

The scan copies qualifying stand files into the tblo folder and zips that folder. Copies are now placed as hard links when the file system allows it, so no bytes are read or written twice, and the zip is written at a fast compression level. Which files qualify is decided from maker rows kept from the write, rather than by reading each file back. These changes make the failure path worth fixing in place. If the zip cannot be made, nothing should be reported as ready to send. Tidying up tblo must also not reach through a link and damage the third-party copy.

To force the failure I put a non-empty directory at g_tbloDir / "tblo.zip", so removing an old zip there fails. I call gf_scanAirports with the same arguments the other scan tests use and check the outcome. foundAddons is still true, but tbloFiles is zero, and so is g_mainWindowState.tbloFileCount. That is why the test needs the window-status header. The test then reads the captured log. It expects the lines "Zippen TBLO folder failed" and "[zip] Could not remove old zip", and no line containing "! Mail". These texts are what the test requires, so the scan and zip code probably need a look to confirm they log exactly that.

The remaining checks are about files. g_tbloDir must be gone afterwards. KBOS.xml and EDDF.txt must still exist in g_myThirdpartyDir. If tblo entries are hard links to files written there, the cleanup must delete only the tblo name. The original stays under its own name.